The simulator can inject EEPROM write failures but not read failures, so code that reads the EEPROM or decodes EEP data cannot be tested against an unreadable word. Users need a way to make chosen EEPROM words unreadable, and reads that cover those words should fail cleanly.

Right now VelkReadEEPROM checks the handle, the buffer, a non-zero count and that wordIndex plus wordCount stays within 64. It then takes the device lock and copies the words out. VelkReadEepData only checks that the device is live. Neither has any fault hook. Writes already honour an injected EepromWord fault, so I am adding a matching read-side fault kind, EepromRead, with a fault-table entry named "eeprom-read INDEX". VelkSimFault should reject an index of 64 or more in the same way it does for eeprom-word. In VelkReadEEPROM I check every word in the requested range before taking the lock. A range that hits a faulty word returns 0 with nothing copied, which differs from the write side's partial-write behaviour. VelkReadEepData fails if any read fault is set at all, because it reads the whole image.

The header comments need to describe the new read failure. The test should inject a fault at word 20. A full 64-word read must fail and leave the buffer untouched. Single-word reads at 19 and 21 must pass, and a read at 20 must fail. VelkReadEepData must fail while the fault is set. "eeprom-read 64" must be rejected. After "clear", VelkReadEepData must return 1 again.